Archives can now be checked in two ways: entries are either matched as they stream through memory, or extracted to the work folder and searched there afterwards. Nothing currently shows that the two give the same answer. A disagreement would mean an archive is reported as a match in one mode and silently dropped in the other. I want a test that runs a range of tricky archives against a range of search strings and requires both modes to agree on every pair. The archives should cover encodings, blank content, skipped types, encrypted entries and bad CRCs. The searches should include malformed expressions.

Right now StageArchive can take an optional sink. With a MatchingSink built from MatcherForRun(state), entries are matched in memory and sink.matched() reports the result. Without a sink, the archive is extracted into state.WorkFolder and SearchWorkFolder(state) decides whether it matches. Each path has its own tests, but nothing compares the two. Text decoding, BOM handling, whitespace-only searches and half-written boolean expressions could each be handled differently on the two paths, and that would go unnoticed.

I'll write this as a cross-product test instead of another set of targeted cases. Divergence is most likely at combinations nobody thought to enumerate. Comparing the two modes against each other also means I don't have to hard-code an expected answer per cell, so the test checks agreement and not one path's current behaviour. I'll put it in its own StagingAgreementTest on ScanFixture, in a separate namespace block, so it stays apart from the ScanRunTest cases. The file then needs to include scan/MatchingSink.h.

The archives should cover the cases most likely to diverge. I'll use plain ASCII with mixed case, UTF-8 with a dotless ı and an accented é, and an .nfo file using box-drawing bytes in a legacy code page. I'll add blank and empty entries, a BOM followed by spaces, and a stored (uncompressed) entry. There should be a skipped .doc type, a password-protected entry, and an archive whose CRC is corrupted with CorruptCrc. For searches I'll use a single word, an AND, an OR on extensions, "FIN" for case folding, the box-drawing string, "CAFÉ", a whitespace-only string, and the dangling expressions "x ||" and "licence && ". A staging error must count as "no match" in both modes, so each side is the result equalling kUnzOk combined with that mode's match result. I need to confirm that StageArchive's return values for the locked and CRC cases are the same either way, and I suspect they may not be.

Each on-disk run must be followed by ShellDelete(state.WorkFolder) so that leftover files don't leak into the next archive's folder search. The failure message should include both the search string and the archive filename, so a mismatch points straight at the cell that failed. If the test turns up real differences, the fix belongs in the matching or decoding code and not in loosening the test.